Every user command currently pays for a full walk over the data module's components, fields included, just to find which tables another window is showing. Often that walk costs more than the command itself. The tables should be found once and reused. A command that sits beside no other window should keep nothing and cost close to nothing, while every other command keeps the records other windows show exactly as it does today.

Right now the Source-taking constructor of TModuleTablesPlace takes the module and calls forEachModuleTable. That helper walks every component of DataModule1 and dynamic_casts each one to find TXbase engines whose data source feeds a TTable. The walk runs for every outermost command, because keepWindowsOnTheirRecords builds the place inside the keeper. The module's component list includes its fields, so the walk is far from cheap. The set of tables never changes after the module is built, so walking again on each command is wasted work.

I plan to split the walk into a free function, moduleTables, that returns table/engine pairs. The module will call it once, at the end of its constructor, and keep the result behind SharedTables(). The Source constructor will then take that vector rather than the module. The other constructor, which is not run per command, can keep walking through moduleTables. An Empty() accessor lets the keeper return an empty put-back when nothing was kept, so it skips wrapping an empty place. The condition stays the same: keep a table only if its windows are non-empty and do not contain Source. Tests should check that a command of the only showing window keeps nothing and reports Empty. They should also check that a table shown by another window still has its record put back. The cached list has to be built after every table exists, which means after createReportConnections and before the keepers are installed.